The elevator cabin feels flat compared with the rest of the game. When a floor opens, its button only glows, with no sweep of light across it. The host's speech line appears whole instead of being typed out. The cabin sits perfectly still during a ride. I want the opened button (and any newly opened game-mode button) to shine three times and then return to its own picture, the host's line to type itself out line by line, and the cabin to jolt slightly only while it travels. The tests should hold all three to their timing.

Today `unlockFloorButton` plays the unlock sound and gives each pending floor button a glow that fades to 190 and runs its frames. A comment there says the shine sweep will join once the game's shine modifier exists. The speech text is a plain `Label` found under "TEXT", so its whole text shows at once. The elevator test only runs 1200 ms after the unlock and checks that the text is visible and the snap sprite is back on frame 0. It says nothing about a shine, typing or shaking. So the missing polish has no behaviour pinned.

For the shine, I'll add a static `shineButton(button, maskKey)` helper. It uses "SHINE_MASK_FLOOR" for floor buttons and "SHINE_MASK_GAMEMODE" for room buttons. The mode loop has to change from a range-for to an indexed one, so a mode that moves from 1 to 2 can shine `roomButtons[j]`. The sweep works by swapping the button's image for a lit one and restoring the original afterwards. That gives the test something concrete to watch. It holds the plain image in a `RefHolder`, compares pointers frame by frame, and records when each sweep starts. It expects exactly three starts within about 4 seconds. The first should come about 1000 ms after the button becomes enabled, and each later one about 1000 ms after the previous. When the run ends, the button must be back on its own image. To prove the sweep really lights the button, not just swaps it, I sum every colour byte, stepping rows by pitch so padding is skipped. The brightest swept picture must weigh more than the plain one.

For the line, `speechText` becomes a `TypeLabel` in the header and accessor, and it is looked up before the buttons are connected. I also register it as an input listener, so a click on the line shows it whole. Because the newest listener is asked first, adding the label before the buttons keeps the buttons answering first. The test samples the label's alpha coverage each frame while it is visible and has an image, and stops once `isFinished()` is true. The samples must:
- number at least 10;
- start below a tenth of the whole;
- never shrink;
- end equal to the whole.

I pin the label's timing by counting non-empty lines, requiring at least two. Each line takes 800 ms and each starts 700 ms after the one before, so the sampled frames after the first, times the frame time, should match (lines − 1) × 700 + 800, within two frames. Sampling begins in the unlock wait and continues through the shine loop. The line is probably still typing when the button opens, so both loops must share one sampling closure.

For the shake, the cabin is `getComponents()`. At rest it must have no running modifiers, which also guards against a jolt left over from an earlier visit. During the lobby-to-20 ride I record the rest position just before the click. Every frame the offset must stay within 0..3 across and 0..1 down. Jolting is random, so I don't expect movement on every frame. Instead there must be more jolted frames than a quarter of the travel time's frames. The last jolt must fall within the final 200 ms of the travel time and not after it. Nothing after the travel time, counted from the click, may jolt, and the cabin must end exactly at rest.

Other scene code still needs a look: the shake itself and the shine's mask handling live outside this test. The existing checks on the ride time of 800 + travel + 1000 and on `hallwayFloor` stay as they are.